Coincident atoms are caught only when the nuclear repulsion is computed in the basis step. The NDO methods have no basis step, so such a molecule gets past input. It should stop when the molecule is read, naming the two atoms.

Today `nucrep` checks each pair as it sums the repulsion. It takes the square root and, when r is below 1.0e-6, ends with "Atoms b+1 and a+1 are at the same place." That check lives only there, so `RdMol` lets two atoms at one place through to later links. I want one shared search for the first close pair, plus a wrapper that ends the link. `RdMol` calls it after `molsym`, and `nucrep` calls it before summing. The message and the scan order stay as they are: outer atom B from 2 up, inner A from 1 to B−1. The search compares squared distance against Tol squared, so no sqrt is needed. The bound stays strict.

Tests should pin down several things. A pair 5e-7 apart is found under the default bound and not under 1e-7. With atoms 1 and 4 one bohr apart, the pair is named 1, 4, lower number first. A single atom never reports a pair, even with a huge tolerance.